Listing a folder with the pattern "*.*" leaves out every entry whose name has no dot, such as a folder called "Sub", although Windows directory functions treat "*.*" as "everything". The same holds for patterns like "readme.*", which should also match a plain "readme". Listings should follow the Windows rules for `*`, `?` and a trailing ".*" on every platform, so code written against Windows behaviour finds the same entries on both.

Today both platform versions of ListFolder filter names through their own WildcardMatch. It is a plain greedy `*`/`?` matcher with ASCII case folding: the Windows one uppercases a–z, the POSIX one folds both strings with posix::FoldCase and works on UTF-8 bytes. Neither knows the Windows rules about dots. With "*.*" the literal '.' must match a real dot, so "Sub" is rejected. On Windows this even discards names FindFirstFileW already returned, because the second check exists to stop 8.3 short-name hits like "x.modx" for "*.MOD".

I want one matcher in a shared header, used by both versions, instead of patching two near-copies that could drift apart again. It should keep the current behaviour for ordinary patterns and add the Windows cases: "*.*" matches any name, dotted or not, including ".."; a pattern ending in ".*" matches the base name with no dot, so "readme.*" matches "readme". "*.txt" must still reject "readme", and "*.MOD" must still reject "a.mod.bak" and "a.modx", or the short-name guard is lost. The Windows file keeps only a comment explaining why the long name is checked again.

On POSIX the shared matcher takes wide strings, so each entry name is converted with Utf8ToWide before matching. That wide name can then be moved into the FolderEntry rather than converted a second time. Tests should cover the matcher cases above directly, plus a real listing of a temp folder holding "Sub" and "v1.2" with "*.*", expecting both after "." and ".." are skipped.